Volume records read straight from a Partition element's attributes should match the ones parsed from its record line, including for a missing field. Today a missing attribute comes back null while the line path gives an empty string. Callers that check for null then treat the same volume differently depending on which path read it.

RecordAttributeValue walks the element's attributes, counting from 2 for the first one. When the count reaches the requested field, it returns the attribute text with control characters blanked and trailing blanks cut. If the element has fewer attributes, it falls off the loop and returns a default-constructed QString, which is null. The record-line path unquotes a missing field to an empty but non-null string, so a Partition with no attributes at all yields a Drive that compares equal but differs in isNull().

The fix belongs at the fallback. Returning QString::fromLatin1("") gives a non-null empty string. Patching callers instead would leave the mismatch for every other reader, so I'd rather not. I'll update the comment to say the result is empty, not null. A test should feed odd Partition elements through both paths: quotes, commas, blanks, tabs, element text, a comment, too few attributes and extra attributes. It should then compare Drive, its isNull(), TotalMB, FreeMB and the summary text.